The codec module arguments can't be reset in one step today. Callers that want a clean slate have to zero each field by hand, and that risks wiping the VPE channel option. Resetting should clear every argument except the VPE channel option, which is kept, and a test should cover this.

The module arguments live in one global struct, reached through CODEC_GetModuleArgs. It holds reserved0, osd_switch, reserved2, hdr_type, reserved4, sensor_orien and vpe_chn_option. Nothing resets them as a group. I want a reset that value-initialises the whole struct but first saves vpe_chn_option and then restores it. Listing the other fields one by one would silently miss any field added later. Saving and restoring the one kept field means every new field gets zeroed by default.

The test belongs in the pipeline fixture. It fills every field with a nonzero value and calls the reset. Then it ORs the six cleared fields together and expects zero, and it expects vpe_chn_option to still read 1. Because the struct is shared by other tests, the test has to save it first and restore it at the end, so later tests in the fixture are not affected.